Chord names that write the augmented fifth as a bare plus sign, such as "C+" or "G+/B", are rejected as badly formed. Both chord-name readers should accept a plus sign that ends the name or comes just before the bass, and read it as an augmented fifth.

In lerCodigo the suffix loop asks procurarRegra for a suffix row at each position and throws DataFormatException(nome) when none matches. "+5" is read by a row, but a lone "+" is not. The same happens in the keyboard reader's getTipoAcorde, which throws FormatoInvalidoException. So "C+" fails, even though it is a common way to write an augmented chord. I don't want to add a general "+" row, because "+" after 7 already means the major seventh ("7+", "C7+9"), as the comment on getGrauAntesDeGrauAlterado says. A loose row could also start matching a "+" that is followed by other text.

Instead I'll add a shared helper, isMaisDeAumentado, declared next to getGrauAntesDeGrauAlterado. It is true only when "+" is at the end of the name or directly before '/'. Both readers call it only after no row has matched, so every name that parses today keeps its current reading. When it is true, the reader clears Quinta, sets QuintaAumentada, moves past the "+", clears inicioSufixo, and in lerCodigo also sets anterior to "+". Tests should check that "C+" gives a major third plus an augmented fifth, that "G+/B" also keeps its bass, and that "C+x" is still rejected.